Two ContextManager tests declare stack-allocated Screen objects after the ContextManager that is given pointers to them. Local variables are destroyed in reverse order, so those screens die before the manager does, and the manager may touch dangling pointers during its own teardown. The tests should declare the screens so they outlive the manager.

In the escape test, `asking` is declared partway through the body, after `manager`. It is then pushed with `manager.push(&asking)`. In the drawing test, `own` and `top` are declared after `manager`, and `top` is pushed. Locals are destroyed in reverse order, so these screens go before `manager`. Whatever ContextManager's destructor does with its stack of screens, whether it walks them, detaches them or calls exit hooks, it then runs against freed memory. That can pass silently or only fail under a sanitizer. The heap-allocated `shared` and `overlay` screens are attached as children, so they are probably owned by the manager and are fine as they are.

The simplest fix is to move the stack screens' declarations above `manager`. A comment noting they must outlive the manager keeps someone from moving them back later. I could instead pop the screens, or reset the manager before the end of the scope, but that adds test noise and doesn't reflect how lifetimes should be arranged. Declaring `asking` alongside `screen` changes nothing about its state, because `bEscapeConfirms` is still set right before it is pushed. No production code needs to change. Running the suite under a sanitizer would confirm the dangling access is gone.